The main window does far more than drive dialogs. It edits the tournament header directly, decides whether a change of game is allowed mid-tournament, checks whether results can be entered, and calls the pairing, standings, team and file modules one by one. The rules live in the window, so any other code that needs them, such as the program that builds an example tournament, has to repeat them field by field. The tournament operations should sit in one place that works without the UI. The window should only ask for them, with the same behaviour as today.

Today `TForm1` reaches straight into `tournoi_->entete`. `proposer_sauvegarde` reads `entete.modifie`. `NouveauTournoi` saves that flag before running the tournament dialog and puts it back afterwards, because the dialog's Valider marks the tournament in memory as changed even when the user is describing a new one. It then calls `vider`, sets the flag, copies the dialog values and the game, and works out `othello` with a case-insensitive compare. `OptionsTournoi` goes through `appliquer_jeu`. That function refuses a switch to or from Othello once `ronde_courante >= 0`, and it updates the caption only when the switch is accepted. `SaisirResultats` checks the current round and its `nb_app` count itself, and `ClassementFinalEquipes` is given the raw header.

The root problem is that this is tournament logic sitting in a widget class. The example-building program shows the cost. To make a tournament it copies header fields, sets `nb_rondes`, picks tie-breaks by name index, and adds players through the registry. None of that goes through the checks the dialog applies: at least one tie-break, each one chosen once, and at most 15 rounds. The save-and-restore around the dialog is a workaround for the same mixing of concerns.

Keeping `appliquer_jeu` as a member and only tidying it would leave that duplication in place. Instead I want a layer of plain functions over `Tournoi`, fed by a simple value holding date, name, game, round count and tie-break ids. Both the dialog and non-UI callers can build that value. Creating a tournament validates first, then empties it, marks it modified, and takes the identity and the game. Modifying validates, takes the identity, then applies the Othello rule, so the window only sets the caption when the call succeeds. The window then needs only the operations themselves, not the pairing, standings and teams headers. Reports go through one entry point chosen by kind: classement, historique and player list.

There are edge cases to keep. The game must be compared as the header will store it, cut to the field width, exactly as `appliquer_jeu` does with its buffer. As before, the identity fields and the modified flag are applied before the game check, so a refused switch still records the other edits. The dialog has to know whether it is describing a new tournament. Filling it from an existing tournament should mean Valider marks that tournament changed. Preparing it for a new tournament should only check the values, which removes the need to save and restore the flag. A cancelled new-tournament dialog must therefore leave the modified state untouched.

Other code has to move with this. The dialog's `remplir` should take the properties value instead of `EnteteTournoi`, and it should expose the properties it holds. Its validation messages should come from the shared check. The team final ranking should take the whole tournament. The screenshot and example program should switch to the new calls and stop including the tournament file, registry and pairing headers directly. Players in the example should then be registered with their record in one step.

A test should pin down the following. A new tournament with no tie-break, a repeated tie-break, or more than 15 rounds is refused and leaves the tournament as it was. The name "othello" in any case sets the Othello flag. Switching to Othello after a round has started is refused and the caption is unchanged. Cancelling the new-tournament dialog does not make the current tournament ask to be saved. Building the example tournament through the new calls should still pair two rounds and save.